Our SQL Server emulation on SQLite lets two kinds of overflow pass silently. Float arithmetic that leaves a float's range, such as `1e308 * 10` or `1e308 + 1e308`, comes back as an infinity where SQL Server stops with error 8115. A SUM over a MONEY column whose running total passes MONEY's range wraps or drifts instead of failing. Both should raise the same arithmetic overflow error SQL Server raises (8115, SQLSTATE 22003, naming the type). Programs then see the refusal they would get from the real server, not a wrong number stored or shown without a word.

Rango, which backs KV_RANGO(x, type), checks the type of the value. It tells 'bigint' from 'int' only by the byte length of its second argument. An INTEGER passes if the type is bigint or the value sits within int's limits. Any other non-float passes too. A FLOAT always falls through to FallaComo with 8115, because a whole-number result that became a float has already left 64 bits. There is no notion of a float result. A real past its range reaches SQLite's arithmetic and becomes ±infinity, and nothing stops it.

I want a third type, 'float', and I can keep the length trick because 'int', 'float' and 'bigint' have lengths 3, 5 and 6. I'll replace the boolean `largo` with the length itself, `tipo`. When tipo is 5, the value passes unless it is a SQLITE_FLOAT that is not finite, checked with std::isfinite. Integers and text pass untouched under 'float'. A NaN also fails, which is right for something like `1e308 * 10 - 1e308 * 10`. The message names float, bigint or int according to tipo. The int and bigint branches keep their behavior, with `tipo == 6` standing in for `largo`. Whatever translates the arithmetic probably has to wrap float expressions in KV_RANGO(..., 'float'). That part still needs a look, since the tests expect `SELECT 1e308 * 10` and `1e308 / 0.1` to fail.

A string compare would be sturdier than a byte length. But every caller is ours, and the length already tells the types apart, so I'll keep one cheap read per row.

For SumaMoneda, the step adds `value * 10000` into a qint64. Today the integer case can overflow in the multiply or the add, and the double case calls llround on a number that may not fit. MONEY's range is exactly 64 bits counted in ten-thousandths, so leaving qint64 means leaving MONEY. I'll add a `desborda` flag to the aggregate struct. __builtin_mul_overflow guards the integer scaling, and __builtin_add_overflow guards the running total. A double is rounded only when its scaled magnitude is below 9.2e18, and beyond that the flag is set. The final step calls DesbordaMoneda when the flag is set. I take it that helper exists and raises MONEY's 8115, since the existing money-overflow tests already expect that error. I'll confirm that before relying on it.

Once the flag is set, SUM stays in error even if later rows would bring the total back. That matches SQL Server, which stops at the first overflow in its running total. A NULL row returns early and touches nothing. Wrapped additions after the flag is set don't matter, because the flag alone decides the result.

The tests should pin down several things. `1e308 * 10`, `CAST(1e308 AS float) * 10`, `1e308 + 1e308`, `-1e308 - 1e308` and `1e308 / 0.1` all give 8115, and so does infinity minus infinity. `1.5 * 2` still gives 3. SUM over two MONEY rows of 900000000000000 fails, and so does SUM of their negatives. A FLOAT column's product past range fails as a stored value. A refused statement stores nothing. The int and bigint cases keep their existing 8115 results.